Several source and test files break from the project's formatting style: some lines run past the line-length limit, and some wrap where the formatter would not. Reformat them to match the formatter's output so that a formatting check passes and later changes show only real edits.

In PlaceOnAxis, the PLACE_SCREEN_CORNER case assigns out from a std::clamp<int64_t> call. The clamp's bounds, INT32_MIN and INT32_MAX, are pushed onto a second line and aligned under the opening parenthesis. The formatter would lay this out differently: break right after static_cast<int32_t>( and fit the whole clamp expression on one indented continuation line. The neighbouring PLACE_SCREEN_POINT case instead breaks right after std::clamp<int64_t>(. The expression stays the same. Unit 0 still scales v by 32 before adding offset, unit 1 adds offset directly, and the result is still clamped to the int32 range, so behaviour does not change.

The same cleanup applies elsewhere. The CalcEffectPosition declaration needs rewrapping, the AddCharaEffect helper moves onto separate lines, a test case array needs joining onto one line, and a long return statement in the tests needs wrapping. I will leave all logic alone. The existing effect tests should keep passing unchanged, because none of their behaviour depends on layout.